Loading very large UMD recordings is slow. The reader works through the record area in one sequential pass on one thread, so on multi-core machines most cores sit idle while a file of many megabytes loads. We want large recordings to load noticeably faster. Cyclic and non-cyclic files must still give exactly the same time and channel values as now. The progress callback must keep rising in order, finish at 100 and stay on the caller's thread. A truncated file must still be reported as reading past the end of the input.

Right now umdLesen, after sizing d.Zeit and every d.Werte channel to N, seeks to kKopf and runs one loop over the records in blocks of saetzeProBlock. Each block is read into one reusable puffer. For cyclic files the time comes from startSekunden and the record index; otherwise it is taken from the stream. Each channel value goes through aufSechsStellen. After every block the loop reports a percentage, but only when it changes. A short read or a failed seek becomes fehler::EingabeHinterDateiende. All of this runs on the calling thread.

The block loop only depends on its start and end record. The arrays are already resized before it runs, and the cyclic timestamp is a pure function of i. So the record range can be split: two workers each seek to kKopf plus their first record times satzBytes, and each fills a separate index range of the same arrays. Nothing reallocates, and no element is written twice. I will move the loop body into a lambda, bereichLesen, that takes a QFile, a range von..bis and a flag for whether it reports progress. Each call gets its own puffer, so the two workers never share a buffer.

I want one split in half, not a thread pool or memory-mapping the file. A second QFile opened on pfad inside a std::thread gives the helper its own file position without touching f. The main thread reads 0..mitte, where mitte is N/2, and the helper reads mitte..N. Only the main thread reports progress, so o.fortschritt is never called from another thread. Its percentage is now relative to its own range, (i0 + anzahl − von) out of bis − von, and it reaches 100 when the first half is done. The helper may still be reading at that point, but join follows right away. I will only split when qint64(N)·satzBytes is at least 64·kBlock and hardware_concurrency reports more than one core. Below that, the thread start and the second open cost more than they save, and the single call over 0..N behaves as before.

Edge cases: if the second open fails, okZweite stays false. Either half failing reports EingabeHinterDateiende, the same code as before, and the join always happens before returning, so no thread is left running. A file truncated inside the second half fails the helper's read. A file truncated inside the first half fails the main read. The work after reading still needs d.Zeit fully filled before d.Stoppzeit takes d.Zeit.back(), and it is, because join comes first. One thing still needs a look: if a buffer allocation throws inside the helper, that escapes the thread and would probably end the process.

In the same change the arrays themselves should get cheaper to fault in. The OhneInitAllokator behind Werteliste gets allocate and deallocate that send blocks of kGrosserBlock or more to grossenBlockHolen. That function uses mmap and asks for huge pages with madvise, and grossenBlockFreigeben unmaps the same rounded size. Two threads writing into fresh memory would otherwise spend much of their time on page faults.

The test has to be large enough to take the split path, so the record area must go over the 64-block threshold. It should cover both cyclic and non-cyclic files and compare every timestamp and every channel value after aufSechsStellen against what was written, which catches an off-by-one at mitte. It should also check that the comment survives. Finally it should collect the progress values and require that the list is not empty, is sorted and ends at 100.